The extract sources lean on headers they never include, picking them up transitively, and some include headers they no longer use. This makes them fragile when an unrelated header changes. Each file should include exactly what it uses, so that an include-what-you-use check passes cleanly across the extract engine.

In extract_run.cpp the code uses std::variant, std::vector, std::string_view, fixed-width integers and <algorithm> routines. It also uses the error-number, row-status, row-reason, refusal and entry-name types. None of these headers is named directly; today they arrive through other engine headers. It also names <utility> without needing it. If any intermediate header trims its own includes, this file stops compiling for reasons unrelated to it. So I want to list each direct dependency here and drop <utility>. The same cleanup runs through the sibling extract files. In headers such as entry_checks.h, forward declarations of ArchiveEntry and SplitName replace full includes where only pointers or references are needed, which cuts rebuild fan-out.

Adding the includes only in a shared umbrella header would hide the dependencies again, so I prefer per-file includes. Where iwyu misreads structured bindings as needing <type_traits>, a no_include pragma quiets it. The test here is the build itself plus a clean iwyu run over the extract directory. No behaviour should change.